Knowledge of what an item section looks like in a category file is spread across the code. The item keys, the rule that "图标hash" closes each section, and how to cut one item's text out of the file each live in a different place. The ordering code (move up, down, first, last, and swap) keeps its own private copy of the cutting rule. I want one shared definition that every part uses. Then reordering, writing keys and the tests all agree on where an item's text starts and ends, and they cannot drift apart.

Today the ordering rewrites depend on a local `section_unit` helper. It finds the bracketed header with `header_position` and looks after the header for a line break followed by `图标hash=`. It then looks for the line break that ends that value. The substring it returns starts at `start - 1`, because the header position is apparently 1-based, and it runs through that final line break. It returns nothing when the header, the hash line or its closing break is missing. It also returns nothing when the cut text contains a line break followed by `[`, since that means the item's own hash key was missing and the search ran into the next section. `move_up_in`, `move_down_in`, `move_first_in`, `move_last_in` and `swap_in` all build on that exact byte substring. They pass it to `without` and `text::replace_all`, so it has to match the file byte for byte.

The problem is that this rule has no single home. The key names sit in the items header, and the writer that puts the hash key last lives next to the drop handling. The cutting rule is private to this file. Every one of these places encodes the same fact: an item section ends with its "图标hash" line. If one of them changes, the others silently disagree. For example, if keys could land after the hash, the ordering code would cut sections short or refuse them.

My plan is to move the cutting helper next to the item keys and the key writer in a shared item-section module, probably the header the items code now includes. This file then calls it as `item_section_unit`. I keep its behaviour exactly as it is rather than re-deriving the unit from `ini::section_names` or a parsed view of the file. The rewrites need the literal text, including the `\r\n` endings, and parsing and re-serialising would risk reformatting whole files just to reorder them. Once the helper leaves, the `line_break` constant has no other user here and goes with it. `quote_placeholder` stays.

The edge cases are the ones the helper already guards, and they must survive the move unchanged. A missing header gives nothing, and so does a section without its hash key. A hash value at the very end of the file with no trailing line break also gives nothing. A would-be unit that reaches into the next header is the last case. Each of these makes the callers return `Outcome::unexpected`. In `move_up_in` and `move_down_in` that applies to the neighbour's unit too, not only the moved item's. `swap_in` keeps refusing when the swap marker already occurs in the file, and it returns `unchanged` for a swap with itself.

Some other places need to change alongside this. The item-key constants leave the items header for the shared one. The `with_item_keys` writer moves out of the drop code into the same place. The category key writer becomes `write_item_key`, which goes through that writer so new keys land before "图标hash". I also mark the boolean results that callers must not drop, such as `delete_item` and `remake_item_icon`, as `[[nodiscard]]`, and I need to check every call site of those for ignored results. The test fixture's `item` builder should build its section through `with_item_keys` rather than from a hand-written string. That way the tests follow the same definition the code uses.

Tests should pin down four things. Each move and swap should produce the expected order of whole sections, byte for byte. An item lacking "图标hash", or whose hash line has no closing break, should leave the file untouched and report unexpected. A neighbour that cannot be cut should block `move_up_in` and `move_down_in`. Finally, a key written through `write_item_key` should still leave a section that the ordering code can cut and move.